The end-to-end test harness and the tests built on it are written with very long lines: one-line constructors and destructors, signatures and initializer lists that run well past a hundred columns, and comments that wrap wherever the author happened to stop. This makes them hard to read in side-by-side review and in narrow terminals, and it sets them apart from any enforced formatting. Bring the harness header, its implementation and the test files it serves within a consistent column limit. Test behaviour and the sandbox helpers' interfaces must stay exactly the same.

The sandbox header declares Sandbox, TestParam and SetCard, and nearly every member is a one-liner. The destructor packs an error_code declaration and remove_all onto a single line. IncludePath, CardPath, WriteCardFile and ChangeRecord put their bodies beside their signatures. WriteFile, InstallRecorder and Records have default arguments that push the declaration far out. The SetCard comment and the Changes lambda also run long. None of this is wrong, but the file has no line-length discipline, and the matching implementation and test files share the same habit.

I want a mechanical, behaviour-preserving reflow to a fixed width, around 100 columns judging by where the current lines break. That means splitting function bodies onto their own lines and putting continuation parameters under the first parameter. Long string literals are split by adjacent-literal concatenation, as in kValidBody, where "oid-" and "count=5" become two literals that the compiler rejoins, so the value stays the same. Comments rewrap at the limit. In TestParam I align the trailing comments on in_menu and extra with the one on access, because a formatter aligns consecutive trailing comments.

I could hand-tune each site and keep short accessors on one line where they fit. That is fine for ErrorLog, RecordLog, Root and WorkDir, which stay as they are. But doing the whole set the way a formatter would gives a result that a tool can reproduce later. Reflowing only this header would leave the implementation and test files inconsistent, so they change together. The directory table in the Sandbox constructor goes to one pair per line, and InstallRecorder's shell script string is split across operands of the concatenation. The nested tuple initializer in the set tests also gets one row per line.

The script is the case that needs the most care. Its text is quoted shell: the single quotes around the label and the record-log path, the escaped \\n, and the ' [%s]' format. Splitting must happen only at existing + operators or between adjacent literals, never inside a literal, and no whitespace may slip in. The same applies to the Records polling loop. Its for-header with the deadline and the 20 ms sleep is only wrapped; the deadline and the sleep are unchanged. Comment rewrapping can break awkwardly, as with "[<value>]" landing alone on a line, or "10 MiB" splitting across lines. That is cosmetic but worth a glance.

Other test files and harness headers that include these may share the long-line style. I should probably check the rest of the harness and test directories so the whole suite follows one convention, rather than leaving some files reflowed and some not.

No new test is needed, since nothing observable changes. The existing suite is the check: the set tests that compare ChangeRecord strings against the recorder's output would fail if the shell script or the record format shifted by a character. The size tests depend on kValidBody being byte-identical after the literal split. Building cleanly and rerunning the whole end-to-end suite with the same results is the bar.